When a file is converted to MP3, its cover picture and any free-form description/value texts from the source are dropped, so the new file arrives untagged in those respects. Conversion should carry both into the output's tags wherever the target format has room for them.

The writer base class only gets tags through open(path, format, tags), and AudioTags holds just the fixed fields. The source's picture is now read into AudioFileInfo's cover, and the MP3 writer can put a picture and user texts into its ID3v2 block. Still, nothing in the writer interface lets the conversion hand either of them over. Widening open() would touch every writer. I'd rather add two virtual setters, setUserTexts (description/value pairs) and setCoverArt, with empty default bodies. That way WAV, OGG and the other writers stay as they are and quietly ignore them, and only LameMp3Writer overrides them.

Both have to be called before open(), because the MP3 writer builds its ID3v2 tag there. The comments need to say that. The conversion code still needs a look to make it call them in that order. A test should check that an MP3 made from a source with a cover and user texts carries both. It should also check that a writer without overrides still converts cleanly.